The listing commands (agenda, to-do, search and upcoming) print each appointment or to-do row exactly as it is stored. A title or description can hold control characters, for example from an imported calendar. On a terminal those characters are obeyed instead of shown, so they can garble the display, move the cursor or hide parts of the listing. These commands should print such rows in a form the terminal shows rather than acts on, so that what the user reads matches what is stored.

Today each of these commands builds a row and streams it straight to the output: `agenda` writes `Rows::appointment`, `toDo` writes `Rows::toDo`, `search` writes `datedRow` for appointments and `Rows::toDo` after a fixed "to do: " prefix, and `upcoming` picks between `Rows::appointment` and `datedRow` depending on whether the start falls on the first day. Nothing stands between the stored text and the stream. Any control bytes in a title therefore reach the terminal as they are.

I mean to pass every row through one small helper, `shown`, at the moment it is written, and give it the `Context`. With the context it can tell where the output goes and decide how to render the row there. I leave `Rows` and `datedRow` alone. They only format, and other code or tests probably rely on their exact text, so cleaning inside them would spread a display concern into pure formatting. Export is probably in the same position, since it needs the calendar's own bytes. Wrapping at each output site keeps the decision in one place. The fixed prefix and the trailing newline stay outside the wrapper, so they are written as before.

Tests should put a control character, such as ESC, in a title and in a description, then check the output of all four commands when they write to a terminal. A plain row should come through unchanged. I still need to look at whether other commands print user text and need the same treatment.